Some lines in the cell sources run past the project's column limit. One is the ternary that picks each output's channel list in TTesta::GetPortLevelText. Other files have overlong lines too, plus misordered includes and uneven comment spacing. The code should read cleanly under the project's formatting style, with no change in behaviour.

In TTesta::GetPortLevelText, each through output gets a list: ChannelLists[i] when the index is in range and the pointer is non-null, otherwise a local empty TListaCanali. That list is passed to AddChannelRowsDefault. The logic is fine. The declaration is simply too wide because the whole condition sits on the first line with the variable. The fix is to break after the equals sign and indent the condition and both branches under it, which is what the formatter would produce. I leave the expression itself alone. Rewriting it as an if/else or a helper would touch behaviour-adjacent code for no reason in a style-only pass.

The same sweep covers other files. Long constructor signatures and message constants wrap, the core/globals.h and core/reporter.h includes get sorted, and trailing comments get a two-space gap. A hand-aligned case table in a test is kept as it is by turning the formatter off around it. No test should change meaning. The existing suite just has to keep passing.